The tray tests wait on the Qt event loop in many places, and when one of those waits runs out of time the failure says almost nothing. Sometimes it is only "expected true, got false", and in the D-Bus call helper a timeout is dropped entirely, so the test goes on with an unfinished reply. Every wait should fail loudly and say what it was waiting for. In the same pass, accessors that exist only so tests can look inside the tray item should be named so nobody mistakes them for real API.

Right now the tray tests call `spinUntil` with just a predicate and, in a few places, a bare millisecond count. When a wait times out, the result is a boolean. Where it is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, gtest prints the predicate lambda, which tells a reader nothing. In the `call` helper the return value is thrown away: if the program's side never answers, `pending.reply()` is handed back regardless and the test fails later, somewhere that has nothing to do with the cause. Other suites still poll by hand with `QElapsedTimer` loops around `processEvents`, with limits of their own and, in one place, a message of its own, so waiting is done several different ways.

I want `spinUntil` to take a short description of the thing being waited for, given in words that finish "waiting for …", so a timeout can name it. Examples are "the item to register", "the menu to show", "an answer to " plus the method name. The explicit 2000 ms arguments elsewhere become `2s`, which suggests the limit should be a `std::chrono` duration rather than a raw int. The exact signature, the default limit and how the description reaches the failure output all live in the shared spin helper, which I still need to check. Once every site goes through that helper, the `QElapsedTimer` include in this file is no longer used and can go.

In `call`, I wrap the wait in `EXPECT_TRUE`, not `ASSERT_TRUE`. The helper returns a `QDBusMessage`, and gtest's fatal assertions only work in functions that return void. The non-fatal check still records the timeout, labelled with the method name, and the caller gets whatever reply there is. The menu check is a second edge case. `ASSERT_TRUE(shown && spinUntil(...))` mixes two failures: no menu at all, and a menu that never became visible. I split them, asserting `shown` first and then the visibility wait, so the report says which one happened and the lambda never dereferences a null pointer.

The two waits for "the item to lose its host" carry the same text. That is fine because they sit at different points in the test, and the line number tells them apart. The final wait for the item's name to leave the bus calls `isServiceRegistered(itemName).value()` inside the predicate, which blocks on each poll. I leave that as it is and only add the description.

Alongside this, `serviceName()` and `shownMenu()` on the SNI item are reached only from here. The same goes for the `statusNotifierItem()` accessor on `TrayStatusItem`, and likely for the Qt tray icon and updater dialog accessors as well. Renaming them with a testing suffix makes their purpose obvious at every call site. The header declarations, the definitions and every test that uses them have to change together, and I need to search for any production code that calls them, probably none. Other test files should move to the new `spinUntil` form in the same pass, or they will stop compiling.

The behaviour these tests check does not change. What should hold is that every spin in this file names what it waits for and that none of them ignores its result. If the helper has tests of its own, they should check two things: that it returns false when the limit passes, and that the description appears in the failure output, not just the predicate.